The tail-view tests leave two behaviours unchecked. The first: when tail is on and the log ends in the middle of a line, switching tail off and on again must not lose the start of that line. Once the writer finishes it, the row should read in full. The second: after a tail tick, and after another file is loaded into the viewer, the vertical scroll bar must already show the new row count. It should not wait for a later repaint, and this must hold in both the plain list and the word-wrap view. The tests also refer to controls and commands by bare numbers, which makes them hard to read.

Right now every test in this file drives the viewer with literal numbers. `V.Click(1107, true)` turns tail on, 1108 is the follow box, 1109 is the filter edit, 1112 the line-number box, 1001 the list, 1101 the previous-error command and 1204 word wrap. The comments sometimes spell out the meaning ("// word wrap on") and sometimes do not. The sibling viewer-feature and viewer-host tests are moving to one shared Windows test-support header that carries named identifiers, the plug-in entry-point typedefs and a plug-in-copy helper. This file should include that header instead of the old feature support header and use the names. Then a reader can see "tail box" or "status bar" instead of looking numbers up, and the local `TListLoadNextW` alias inside the load-next test can go, because the shared header supplies it.

The first gap is the partial line when tail is toggled. A test already covers a last line without a line break being completed on the next tick. It does not cover tail being switched off and on while that fragment is pending. Turning tail off may well drop or reset the tail state, and turning it on again may re-seek to the file's end. Then "2024-03-01 08:00:03 INFO li" would be lost, and the next tick would only see "ne 3". My test appends the fragment, ticks, and expects lines 1–2 only, since half a line waits. Next it clicks the box off and on, appends "ne 3\r\n", ticks again, and expects `NumberedRows(1, 3)`. That pins down that the half-read start survives the toggle and is joined to its end.

The second gap is the scroll bar. The existing paint test checks row colours through a local screen read in `PixelAsShown`. The shared header probably offers a `ScreenPixel` helper now, so `PixelAsShown` should reduce to pumping messages and calling it. For the scroll bar I sample a column of screen pixels just right of the list's client area. It runs at `Client.right + SM_CXVSCROLL / 2`, from the top to `Client.bottom`, after a short pump. The check compares that column as it stands after the operation with the column after a forced `RedrawWindow` that includes `RDW_FRAME` and `RDW_UPDATENOW`. If the two match, the scroll bar was already correct without a repaint request. Equality alone would also pass if nothing changed at all, so I also require that the column after the tick differs from the one before it. Appending lines 31–300 to a 30-line file must shrink the thumb.

Loading a different file is a separate path from a tick, so the same comparison runs after `ListLoadNextW` loads a 900-line log. After that the original log is loaded back so the next round starts from it. The loop runs twice, once for the plain listbox and once with word wrap on. The wrap view is probably a different control under the same id, so I look up `V.Control(IdList)` again after toggling wrap rather than reusing the handle. Wrap is switched off again at the end.

On edge cases: in the wrap round the log already holds 300 lines, and appending 31–300 again still grows it, so the thumb should still change. Follow is turned off so that the selection does not scroll the view and hide what the scroll bar itself shows. The window is created visible at 600×400 so that real screen pixels exist.

The other suites that switch to the shared header need the same renaming: the status bar, copy menu items and level-jump commands in the viewer-feature tests. The viewer-host suite's copy-and-load setup gets the same treatment. All of that belongs alongside this file so the build stays consistent.